Running the program as `--eval -` to read formulas from standard input does not work as a back end for another program. Answers are held back until a large buffer fills or input ends. So a caller that writes one formula and waits for its answer before writing the next hangs forever. Each answer should reach standard output before the program waits for more input. Bulk input from a file or pipe should still be written in large chunks. Evaluating many lines should also not reset the whole sheet for every formula. Read errors must still end the run with the existing message and status 1.

Today RunEval reads with std::getline on std::cin and appends each answer to a string. It writes that string only once it grows past 1 << 15 bytes, and once more at the end. With a pipe-driven caller the output never reaches the caller while the program blocks in getline, so both sides wait on each other. Flushing after every line would fix the hang, but it turns bulk input into one write per line. What I actually want is to flush exactly when the next read might block. std::cin hides that point inside its own buffering. So I read standard input at the descriptor level, through a small line reader over STDIN_FILENO that calls a flush callback before any read that may wait. The flush lambda writes the pending text, calls fflush on stdout and clears the buffer. It also serves for the final write. Read failure now comes from the reader rather than from ferror(stdin), since stdin is no longer what gets read.

The reader has to get the edges right. A line can straddle two reads, and the last line may have no final newline; both must still be evaluated. End of input has to end the loop cleanly.

Separately, evaluate calls ClearAllLines for every formula, although only line A0 is ever written. It is enough to empty A0's result text and set LineValues.values[0] back to ErrorValue. The failure check depends on that value, and it would otherwise carry over from the previous line. For this, Result must return a mutable reference.

Tests should pin down two things. Input spanning many reads without a trailing newline yields every answer, the last one included. A child process driven through pipes answers each formula before the next is written, including a failing one such as "A0*2" giving "? A0". Closing its input should then end it, with status 1 because one formula failed.